The "installApp" usage event currently carries the package name glued onto the action itself. A reported action then looks like "installAppOrva Hub.zip", so every package shows up as a separate action. The action should stay plain "installApp" and name the package in a field of its own. That keeps install counts groupable and lets packages be compared.

In BeginInstall, the non-prerequisite branch calls Statistics().Event("installApp", WideToUtf8(data.Name)). Judging from the test expectation, the second argument ends up appended right after the action text, which produces "ea=installAppOrva Hub.zip". The name also goes out raw, spaces and all. The fix is to pass the package in a custom dimension, cd7, URL-encoded with UrlEncode, as "&cd7=" plus the encoded name. I keep the existing Event signature rather than adding a new overload; the second argument probably already acts as an extra-parameters suffix. I need to include analytics_tracker.h for UrlEncode. I should check that cd7 isn't already used for something else in the tracker. The prerequisite branch sends "installPrereq" with no name, so it stays as it is.

The test builds an install action for "Orva Hub.zip" and steps the dialog with WM_STEP_INSTALL. It expects the last queued hit to equal EventHit("installApp", "&cd7=" + UrlEncode("Orva Hub.zip")). It also checks that the hit contains "&ea=installApp&", so the action stands alone.